The test HTTP server records requests but cannot tell a test how many connections a client opened. So nothing checks that a supplied request object keeps its connection alive across calls. A test needs to see connection reuse for plain and TLS transports, and also the cases where reuse must not happen.

Today RawHttpServer keeps a list of RecordedRequest under a mutex and exposes Requests() and LastRequest(). A new connection leaves no trace. Serve runs once per accepted fd, on the listener's threads, so the natural place to count is at the top of Serve. I increment there before the stream is even checked, so it counts every accepted socket, including one whose TLS setup fails. Because Serve runs on several threads and a test reads the count from its own thread, I use a std::atomic<int> instead of adding another locked field. ConnectionCount() simply reads it.

The test should assert exact counts. One supplied object gives one connection over plain and over TLS across a GET, POST, HEAD, GET sequence. With no object, every call opens its own connection. If the server closes after each reply, the object has to reconnect, so the count equals the number of requests. Checking the request count alongside rules out retries inflating the connection count.